Many actor types still do nothing in game: containers, the short spark animation, timed collapses, squad spawners, rolling or falling objects from dispensers, and a number of others (21, 28, 30, 35, 45, 48, 51, 55, 58, 74, 78–80, 86, 94, 95, 98, -53) sit as empty per-tick stubs. Levels that use them are inert or unplayable. These types should behave as they do in the real game: spawn their children, carry the player on platforms, show message-box texts, and react to state changes. A level without the pieces' sheet should also not fail when a blinking obstacle is drawn.

Right now the Actor class declares several helpers these types depend on, but their shapes cannot carry what the behaviours need. spawnLevelKind2Effect, toggleHeldType21 and collidePlatform take no arguments. spawnScaled and spawnType73Child exist only as comments saying the signature will be set where they are built. There is also no shared way to put a text into the message box. So the per-tick bodies for the listed types stay as empty stubs, and types 52, 54, 56, 68 and 73 have no state-entry actions in runTypeEntryActions.

I am fixing the helper signatures so callers pass what differs between uses, rather than adding a near-copy of each helper for every caller. spawnLevelKind2Effect gets a range. toggleHeldType21 gets the animation and the dx/dy offset of the held type-21 actor. collidePlatform gets a dy and the actor's top rect as an Arr<int32_t>, so each platform type states its own landing area and vertical move while the helper handles landing, riding and leaving. spawnType73Child(kind) returns the new type-73 object from a dispenser. spawnScaled(kind, n) builds on it and sets work4 to n and work1 to n * 500. Both return Ref<Actor> so the caller can adjust the child further. showMessage(bank, text, open) is a static helper because it acts on the message box, not on one actor, and open starts modal 14.

Beyond the header, the empty stubs for the implemented types go away as real bodies replace them. enterStateType52, 54, 56, 68 and 73 are declared and routed from runTypeEntryActions next to 16 and 18. paintBlinking now reads Game::s_frameSheets[40] directly and returns when it is empty, since some levels probably never load that sheet. updateType74 stays declared because it gets a real body. Every existing caller of the changed signatures still needs a check that it compiles against the new parameters.

Tests should pin down that spawnScaled sets work4 to n and work1 to n * 500 on the child it returns. A player standing inside the rect passed to collidePlatform should ride the platform by dy and be released on leaving. showMessage with open true should enter modal 14, and with open false should not. Each of types 52, 54, 56, 68 and 73 should reach its own entry handler. Drawing a blinking obstacle with sheet 40 unloaded should draw nothing and not crash.